Large file reads currently start a brand-new thread every time and split the read into two fixed halves. That costs a thread creation per read. It also ignores whether the other processor is already busy with image conversion work, such as BMP loading or JPEG saving. The two halves can also finish at very different times. I want large reads to use the second processor only when it is actually free, and to share the work in a balanced way. The result must stay exactly the same: the same byte counts, end-of-file handling and error codes. This matters for throughput when reads and conversions run together.

Today `readInto` sends reads under `kShareFrom` (4 MiB) straight to `readRange`. It does the same when `hardware_concurrency()` reports one processor. Otherwise it splits the buffer at a page-aligned half and starts a `std::thread` for the upper half. It reads the lower half itself, joins, and adds `gotSecond` only if the first half came back full. If thread creation throws `std::system_error`, it falls back to a single read. So every large read pays for a thread, and it competes blindly with whatever else the second processor is doing.

I want to route this through a shared second-processor facility instead. `processorFree()` decides whether sharing is worthwhile at all, replacing the concurrency check and the thread-creation fallback. `shareWork(pieces, fn)` runs indexed pieces across the processors. Splitting into 1 MiB pieces rather than two halves probably lets the work balance itself: whichever side is faster takes more pieces, so one side does not sit idle. For `processorFree()` to mean anything, conversions must announce themselves. That is why `loadbmp` and `savejpg_pending` each hold a `BusyConversion` for their duration. Other conversion entry points probably need the same and still need a look.

The result has to be assembled carefully. Each piece writes its own slot in `rcs` and `gots`, so the workers never share state. Afterwards I walk the pieces in order. I return the first non-OK code by index, add up the byte counts, and stop at the first piece that returned fewer than `min(kPiece, max - k*kPiece)` bytes, because the file ends there. The last piece may be partial, and the ceiling division and the `min` handle that. Any error from a piece beyond the end of the file is ignored, since the loop stops at the short piece before reaching it. That ordering is worth confirming against `readRange`'s behaviour past the end of the file.

Tests should cover several cases:
- A read of at least 4 MiB that ends mid-piece, and one that ends exactly on a piece boundary, both checking `got`.
- An error injected into a later piece, which must be propagated.
- Reads below the threshold, which must stay on the single path.
- A read made while a conversion is in progress, which must fall back to a single `readRange` and give identical results.